A walk of a huge space such as a 20-of-80 keno history lists all its chunks before it starts. That fills memory, so it never gets to hear Cancel. Such spaces should go to the constant-memory one-by-one walk instead, so Cancel still works and the program does not run out of memory.

Today TForecastWalk::Takes accepts a space when the combination size is between 2 and kMaxWalkBalls, there are at most 256 source balls, and every ball is below 256. It sets no limit on the number of combinations. Before running, the walk lists its chunks, a few per million combinations. For 20 of 80, about 3.5e18 combinations, that list alone exhausts memory before the walk can check Progress. The existing one-by-one walk in TPrognozExt runs in constant memory, so the simplest fix is to have Takes refuse the space above a bound and leave the rest to that fallback. Lazily generating chunks would be a deeper rewrite. I'll add kMaxWalkSpace at 1,000,000,000, ten times the forecast's 100,000,000 offer. Takes will compare BinomialCount(n, combiSize) against it, and I'll update the Takes comment to match.

Tests should pin down that Takes refuses 20 of 80 but still accepts 7 of 49 (85,900,584). They should also check that a TMainPrognoz walk over 20 of 80 calls Progress and stops on the first false return. Probably the backtest should be checked to refuse keno with the forecast's message too.